On high-DPI screens the record viewer's picture comes out too small. Channel names, units, scales, margins and the left gutter are drawn at a fixed pixel size, so at 120 or 192 dpi the text is tiny and the bands are cramped, while the rest of the Windows UI is scaled. The picture should scale with the screen's pixels per inch, both when the window opens and when it moves to a monitor with another DPI. The pointer must still map to the same record times, and at 96 dpi the picture must not change.

Today `DrawPicture` hands the view straight to `Painter`, and every layout constant is taken as pixels. `PlotLeft` returns `kPictureGutter` and `PlotRight` subtracts `kPictureRightMargin` from the width. Nothing in `PictureView` says how many pixels make a point. On a 192 dpi screen the window has twice the pixels, but the gutter, text sizes and row bands stay at their 96 dpi size.

I could thread a scale factor through every measurement inside `Painter`, but that touches a lot of code and is easy to get subtly wrong. Instead I'll lay the picture out in points and scale the result. I give `PictureView` a `scale` field. `DrawPicture` divides width and height by the scale, rounds, and clamps to at least 1. It paints with scale 1, then multiplies every rect, polyline point and text position by the scale and rounds the text sizes. Finally it puts back the true pixel width and height on the scene. A scale of exactly 1, or one that is not positive (the `!(view.scale > 0)` test also catches NaN), takes the plain path, so the 96 dpi output is unchanged. `PlotLeft` and `PlotRight` still work in pixels, because `TimeAtX` and the viewer's pointer handling use them with the pixel view. So they multiply the gutter and margin by `view.scale`, and `PlotRight` keeps its floor one pixel past `PlotLeft`.

`RecordViewer` needs a `SetScale` that falls back to 1 for nonsense values. The Windows viewer calls it from the dpi passed to `Create` and again on `WM_DPICHANGED`. A test should draw at 800×500 with scale 1 and at 1600×1000 with scale 2. Text sizes, text x and line y should come out exactly doubled, and `TimeAtX` at pixel 1000 should equal `TimeAtX` at point 500.